The UI tests save pictures of the report and index pages for review. Today each page comes out as a run of up to five scrolled screenshots with numbered suffixes, because the helper scrolls the HTML view down one screen at a time and then scrolls back to the top. The series is clumsy to review and depends on window and page height. The page's HTML is already saved next to the picture and shows the whole page in a browser. Each page should give just one screenshot of the view as it stands, plus that HTML file.

Today SaveViewScreens takes the CrvHtmlWin and a name. It reads the scroll units, the client height and the virtual height. Then it loops at most five times, scrolling down by the page height less 40 pixels each time and saving a screenshot. The first shot uses the bare name and later ones use "name-2", "name-3" and so on. It stops early once the bottom is reached, scrolls back to the top, and finally writes TallywickFrame::s_strHtmlPage to name.html under TALLYWICK_SCREENS_DIR.

The HTML file already does what the scrolled series tries to do: it shows the whole page, at any length, in a browser. The extra screenshots are the part that costs. How many there are depends on the window size and the page length. The overlap makes them awkward to read side by side. Each call also scrolls the live view in the middle of a test. So I keep one screenshot of the view as it stands, which shows how the widget renders the page, and leave the full content to the HTML file.

Since the helper no longer touches the view, it doesn't need the CrvHtmlWin parameter. It takes only the name, calls uitest::SaveScreenshot(name), and writes the page file exactly as before. I could keep the view argument and ignore it, but an unused parameter would mislead later readers, and there are only four callers. Those are EveryFieldOfACountedTreeGetsItsText, IndexPageShowsTheVersionsAndLinksStayOutOfTheView and both calls in TranslatedReportTest::ShowsTranslatedTexts. Each drops frame->m_pHtmlWin from its call.

There is a behaviour change to check. The old helper always left the view scrolled back to the top. The new one never scrolls, so the view keeps whatever position it had. In the index test, the code after the call runs SetLatestVersion and ShowIndexPage and checks the page again. That reloads the page and checks text and source rather than pixels, so it probably does not depend on scroll position, but I'll confirm.

The suffixed files stop being produced. Anything that collects or lists report-en-2 and the like, such as a review script or a listing of the screens directory, still needs a look. Old copies left in that directory could also be mistaken for fresh output. The translated cases build their names from GetParam() and keep producing one index and one report picture per language.

What a test should pin down is small. Each call leaves exactly one screenshot and one HTML file under the given name. The HTML file holds s_strHtmlPage in UTF-8, so the Chinese folder name written by the translated test survives. The assertions around the calls, ExpectTranslatedPage and the text checks, run before the helper and don't rely on scrolling, so they should stay as they are. I'll run the report tests once in each language and check that the screens directory holds one picture and one page per name.